In the sheet list dialog, the "Ex" column is meant to show how many times each sheet is printed per header. Today it shows the raw count of defined copies, so a sheet with no copies shows 0 even though it prints once, or more if the host asked for more. A continuation sheet shows its own figure, not the one of the sheet it continues. The column should show what is actually printed.

Right now fm_Afficher_Ligne_Feuille writes page->Exemps().Count() into column 5. That is only right for sheets that have copies defined. A sheet without copies is printed nbCopy() times, which is 1 in a model unless the host raised it, so the grid wrongly shows 0. A sheet flagged IsFollowing() prints together with the sheet it continues, so its own copy list says nothing useful. I'll put this in a small helper taking the document and the page index. It walks back while the index is above 1 and the page is following, to reach the head sheet. Then it returns the copy count if there are any copies, and nbCopy() otherwise. The bound at index 1 keeps a stray first sheet flagged as following from walking off the collection. I'm keeping the helper separate from row display so the rule is stated once and can be tested on its own. I'm not patching the text inline.

The test builds four sheets A–D, with C as the continuation. B gets two labelled copies and D gets nbCopy 3. It then reads column 5 of the grid and expects "1", "2", "2", "3": A defaults to one, B has two copies, C takes B's figure, and D uses nbCopy. That checks all three branches. When a capture folder is configured, it also shows the dialog and takes a screenshot.